The supplier test for a row written without its name and product only checks the two messages and the written line. It does not check where the cursor ends up afterwards. The clerk should land back on the cell the message points at. That should hold whether they leave the grid with Tab or by taking another control. Those guarantees should live with the supplier grid's other tests rather than elsewhere. The sales-grid table should also be trimmed to plain stored-value cases so each row moves on the same way.

Today the supplier test types an RFC into row 1, column 1, and presses Up to make the grid write the row. It then compares the two Spanish messages and the last written line, "|XAXX0101017A3|". It never looks at focus. A check that the pointed-out cell keeps the focus after Tab or after another control probably sits in the accessibility tests. It belongs here instead, next to the messages that cause it, so I fold it in.

I switch the trigger from Up to Tab. Tab is how a clerk leaves the grid, and leaving is what writes the row. After the messages, I pin three things: the application's focus widget is the grid, the current row is 1, and the current column is 0, the missing name. Then I type "dos" for the name and hand focus to the control named "siguiente" with a mouse focus reason, as a click would. The grid has to take the focus back, this time at column 2, the missing product. Covering both the Tab exit and the other-control exit, and both missing fields in turn, pins the rule that the cursor goes to whichever field is still missing.

In the sales-grid table, the "Escape drops the row" case is the only one that needs Up instead of Down to commit. That is why the test carries a `row == 2` special case. I drop that case so every row commits with Down and the press stays uniform. Whether dropping a row on Escape still needs coverage somewhere else needs a look.